Pages are given up as too deep before parsing only when their nesting passes a fixed limit. A page that stays just under that limit but nests that deep again and again gets through. The parser then does work that grows with the depth of every start tag, so it burns its whole time allowance before failing as too slow. I want such pages refused up front, as cheaply as the depth check is today. I also want a run that has already spent its time on given-up pages to refuse moderately deep pages at once, instead of parsing them.

Right now RewritePageWithin runs NestingDepth(page) and gives up with PageGivenUp::TooDeep only when the deepest nesting exceeds kNestingLimit. That check is linear and cheap. But it only measures the peak. The parser's cost depends on more than the peak, because each start tag looks down the stack of open elements. A page made of ten runs of 2000 nested divs never passes the limit, yet it costs the parser about ten times the sum of depths up to 2000. Today such a page goes to HtmlTree::Parse and ends, at best, as TooSlow after the allowance from budget.SecondsFor has been spent. Across a run, that is exactly the time the budget is meant to save.

I plan to make the scan that finds the depth also total the cost. I'll generalise NestingDepth into NestingOf, which returns a small struct with deepest and work. Work is the sum of the depths at which each counted element opens, accumulated before the depth is incremented. NestingDepth becomes a thin wrapper returning deepest, so its existing callers and tests keep their meaning. The scan still breaks once the depth passes its limit. Work is then only partial, but it doesn't matter because the depth alone already condemns the page.

Deciding whether a page is too nested belongs in ParseBudget, since the decision depends on the run's state. TooNested(nesting, size) refuses when deepest exceeds NestingLimit(). It also refuses when work exceeds kNestingWorkBase plus kNestingWorkPerByte times the page size. Scaling by size means a large, honestly structured page isn't punished for having many elements. NestingLimit() returns kNestingLimit normally and the smaller kSpentNestingLimit once Spent() is true. That mirrors how SecondsFor already shortens the allowance after the run spent its own. I pass budget.NestingLimit() into NestingOf so the scan also stops early under the lower limit. I considered simply lowering kNestingLimit, or relying on the TooSlow path. The first rejects legitimately deep pages on every run. The second pays the full cost the check exists to avoid.

The bounds need exact tests. A depth equal to the limit passes and one more fails. A work equal to base plus per-byte times size passes and one more fails. After budget.GaveUp(kRunGiveUpSeconds + 1), the limit switches to kSpentNestingLimit with the same equal/one-more edges. For NestingOf itself, I'll check that void tags and self-closing-by-kind elements add nothing. For a mixed snippet the work should be 0+1+0+1. Ten repeats of a 100-deep nest should give deepest 100 and work 10 × (99 × 100 / 2).

End to end, I want a GivenUpCase where the page repeated deep nesting ten times at 2000 is copied unchanged with TooDeep and the usual "page too deeply nested to repair; copied as it is" message. I also want a RewritePageWithin test where a page kSpentNestingLimit + 1 deep is repaired on a fresh budget but given up once the run spent its time. In that same test, a 30-deep page should still be repaired, so the spent limit must stay comfortably above that depth.

Elsewhere, the comment on PageGivenUp::TooDeep should say it covers too often deep as well. Files that included html_tree.h only for the nesting constants or the budget now include parse_budget.h. The struct's work counter is a std::uint64_t, so its header needs <cstdint>. Other callers of the nesting check probably deserve a look to see whether they should go through the budget too.